The test sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers such as "private slots:" sit flush left instead of being indented, and some data rows wrap inconsistently. Bring the tests into line with the formatter so a formatting check passes and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the file-faults test, the header comment's second sentence overflows the line limit. The data-row call for "folder takes no new file" in unwritableFolder_data also runs too long, and "private slots:" has no indent. The other test files show the same pattern: unindented public, private and private-slots labels, case labels stacked on one line, a long initializer list and data rows wrapped differently from how the formatter joins or breaks them. The fix is to apply the project's formatter style across the tests rather than hand-edit only the worst lines. Access specifiers get a two-space indent, overlong lines break before the stream operators, and rows that fit are joined onto one line.

Nothing about test names, columns or values may change. That matters most for strings like "%s / folder takes no new file", because QTest addresses rows by name. Re-running the suite should show the same row set passing, and the formatter in check mode should report no differences.